The options screen has outgrown its window. Every setting sits on one crowded page beside the hot keys, so check-box captions get squeezed into smaller, plainer type to fit, and settings that only an expert should touch (frame rate, animation speed, vertical-blank waiting) sit next to the everyday ones. I want the everyday settings on a main page, and the hot keys together with the expert settings on a second page. A button should turn between the two pages. Captions should have room at the theme's normal size, and sliders and check boxes should explain themselves with hover hints.

Today PlaceGroups walks one list of columns: Controls with Screen, Pieces with Environment, then Table, Selection and Sound. It gives each group the fixed client size from kGroups. The hot-keys group then takes whatever width is left, down to the command buttons. The columns are narrow, so FitCheckCaptions probes every caption on a one-pixel dib. It shrinks the bold font, drops to plain when the text would fall below kSmallestBold, and then forces the whole group to its weakest look. The Apply button is pinned at a magic offset of 120 and 162 inside the Screen group, and the full-screen box has a hard width of 104. None of this survives a different layout.

The root problem is density, not font fitting. So I split kColumns by page. The main page keeps Controls, Screen, Sound, Pieces, Environment, Table and Selection. The second page holds HotKeys and a new Advanced group, which takes the FPS and animation sliders and the follow-the-beam, vertical-blank and no-waiting boxes. Each TGroupEntry gains the page it lives on. A zero width or height now means "fill the rest", to the client's right edge or down to the buttons. This lets Table, Selection, Advanced and the hot keys stretch, and the special case for hot keys goes away. I add the window's frame to the table's client sizes, using FWidth minus ClientWidth, so the numbers in kGroups stay client sizes.

With wider columns I drop FitCheckCaptions entirely rather than keep tuning it. Captions get the theme size, and check boxes are built non-bold; that part is done where the checks are set up. A check width may now be negative, meaning "full width minus this much". The full-screen box can then leave room for Apply. Apply in turn is right-aligned in the Screen group at kApplyTop rather than at a fixed left offset.

ShowPage toggles sprite visibility for every group except Confirm, which belongs to the overlay. It does the same for each slider and check, and for Apply and Defaults according to the page their group is on. Hidden controls must not keep hints alive. So slider hints are disabled and hidden, and check-box hints go through EnableHint. SetShown tolerates a null control or sprite. Each slider hint's zone covers the bar plus the value line kLabelAbove above it. The Page button sits after Reload at kPageWidth. Its caption and hint flip between the two page names, so the button always names the page it leads to. I set those texts in ShowPage so that they stay in step with FPage.

Outside this file I have to add Page, Advanced and EPage to the enums and the On field to TGroupEntry. I also need FPage and FSliderHints, the new text ids, and HintOf for sliders and checks. Enter must call ShowPage(MainPage) after Place, the page button's handler needs wiring, and the FitCheckCaptions call in RepaintAll has to go. LabelTops must move the FPS and animation labels to Advanced.

A test should pin down several things. Every group, slider and check is visible only on its own page, and Confirm is never touched. On each page the groups stay inside the main window's client area and above the command buttons. Apply lies inside the Screen group and does not overlap the full-screen box. Turning the page twice restores the original caption and visibility. A hint that is showing when the page turns gets hidden.